The workload generator source does not follow the project's formatting style. Its includes are out of order, several lines run past the column limit, the access specifiers are flush left, the name tables are not aligned, and the workload dispatch in main is a chain of one-line if/else statements. A formatting check would flag the file, and it stands out next to code that is already formatted. I want it brought in line with the project style so that the formatter leaves it unchanged. The generated files must stay byte-for-byte identical, because every benchmark depends on them.

The generator builds deterministic benchmark inputs. It has a fixed-seed `std::mt19937_64` (20261216), name and city tables, a `TableWriter` that writes the input, csv and tsv files together, and a main that picks a workload by name. The logic is fine. The problem is layout. `<algorithm>` comes after `<cstdlib>` instead of in sorted order. The `header +=` line in the `TableWriter` constructor, the return in `Person`, the `EmpDept` signature and the `TableWriter t(...)` in `SingleTable` all exceed the column limit. `public:` and `private:` sit at column zero, not at the half-indent the style uses. The if/else chain in main puts each body on the same line as its condition.

I will run the project's formatter over the file rather than edit it by hand. The formatter is the reference a check would compare against, so only its output is guaranteed to come back clean. Hand edits tend to drift from it in small ways, such as how the `kCity` entries get column-aligned, which ends up as five per row with padded spacing. I also won't wrap the file in format-off markers. That would hide it from the check without making it match the rest of the code.

The main thing to guard is that nothing semantic moves. Reordering standard headers is harmless. Aligning the array initializers only changes whitespace between the string literals. The literals themselves, including "Nagy Kanizsa" and "Szekes Fehervar" with their inner spaces, must stay exactly as they are, because the tsv and csv output contains them. Breaking `Person`'s concatenation across two lines does not change the expression or the number of `rng()` calls it makes, so the random sequence for every workload stays the same. In main, the unbraced bodies move onto their own lines. Each branch is still a single statement, and the final `else` with its braces and the `return 2` is untouched, so the dispatch cannot silently change.

Other files in the project are being formatted at the same time, including the table parser test, where a long string initializer and an `EXPECT_EQ` over `Sorok` are rewrapped. Those are whitespace-only as well, and their literal contents stay the same. Probably any other hand-formatted source should go through the same pass so the whole tree passes the check together. That still needs a look rather than an assumption.

For verification, I would build the generator before and after and produce a couple of workloads into separate directories. `w1k` is quick, and a `SingleTable` one such as `write1m` exercises `Person` and `City` heavily. The resulting `.tsv`, csv and input files should compare identical byte for byte. The formatter in check mode should then report nothing for this file. The existing parser tests should still pass unchanged, since their strings and expectations keep the same values.

No new tests are needed, because behaviour is not meant to change. The byte comparison of generated output is what pins that down. If the project ever checks generated inputs against stored checksums, this change must not disturb them.